When the system asks the program to quit (a termination signal), the main window should close the way Exit does, with no question asked. Open dialogs should go away, and no new connection, link error box or COM port dialog should appear. A firmware update already under way must still run to the end before the window closes, because breaking it off can leave the amplifier without firmware.

At present closeEvent refuses to close while firmwareUpdate_->Running() is true. It shows an information box saying the update is still running and asks the user to close the window once it ends. That fits a person clicking the close box. It does not fit a termination request: nobody is there to read the box, and nobody closes the window later. What is missing is a remembered request that carries out the close by itself once the update is over. I plan a small PendingClose object. It gets the form and a predicate that asks firmwareUpdate_->Running(), and it is created after firmwareUpdate_ exists. CloseOnRequest first calls connection_->BeginShutdown(), so that a connect task is broken off silently and no error box or port dialog follows. Then it calls pendingClose_->Request().

In closeEvent, when an update is running and a request is pending, I ignore the event quietly and skip the information box. PendingClose closes the window again once the update ends. The user-initiated path stays as it is. Tests should check three things: a request during an update closes the window only after the update finishes, with no prompt; a request while connecting ends without an error box; and a plain close during an update still shows the box.